Reading a PNG that comes from outside can cost far more than the file's size suggests. libpng inflates every compressed chunk it knows (text, colour profiles) before the header is complete, and after the last row it inflates whatever image data follows, to its end. A few megabytes of file can then take seconds of CPU and hundreds of megabytes of memory. A caller that takes outside files needs the PNG read to cost only what the pixels need. That read should also respect the caller's time budget and cancellation, and may refuse damage that libpng would otherwise mend silently, as the JPEG reader now does.

Today the PNG path sets up libpng with a read callback that just pulls bytes from the stream, and a warning handler that ignores everything. pngReadInfo sets the signature bytes and calls png_read_info. From that point libpng handles every chunk it recognises. It decompresses zTXt, iTXt and iCCP into memory as it meets them, all before IHDR's size has been checked against our limits. The rows are then read, and libpng goes on consuming IDAT after the last row until the zlib stream ends. None of this asks the caller's Limits. pixelsOnly, refuseDamage, maxSeconds and cancel are ignored for PNG.

For the chunks, libpng's own control is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. That covers the known ancillary chunks as well as unknown ones. libpng then skips each chunk, checks its CRC, and never inflates its contents. The critical chunks it needs stay handled. I prefer this to counting chunk bytes in the read callback, because the callback cannot tell a text chunk from image data, and libpng already knows how to skip. At the same spot I call png_set_user_limits with maximumSize(). libpng then refuses an oversized IHDR itself, before our checkSize runs.

The trailing data is harder. No libpng setting stops it from finishing the stream after the last row, so I watch for it in pngReadData. readingRows is set once pngPrepare has succeeded in readSurface_png. After that, when the current pass number is past 6, or the current row number has reached the height, any further bytes count toward pastLastRow. Past MAX_PAST_LAST_ROW bytes (4096), I raise png_error with "image data goes on past the last row". A sound stream ends a few bytes after the last row: its last block and checksum, possibly in a tiny IDAT of their own. 4096 leaves room for that and for chunk headers. For interlaced files the last row is the last one of the last pass, which the pass test allows for.

The budget check goes in the same callback. Every byte libpng reads passes through it, so it is the natural spot to poll budget.exceeded(). When it trips, I set overBudget and raise a libpng error. pngFail then reports budget.reason() instead of the libpng message. I start the budget in readHeader_png and set budgeted only when there is a time limit or a cancel, so that the plain path pays nothing.

For refuseDamage, the warning handler fetches the decoder from the error pointer, copies the message and longjmps, just like the error handler. Without the flag it stays silent as before. A null decoder pointer means silence too. The jump lands in the same setjmp frames that already handle errors, so cleanup goes through pngFail unchanged. PngDecoder needs fields for all of this: budget, budgeted, overBudget, pixelsOnly, refuseDamage, readingRows and pastLastRow.

Tests should forge files that once cost seconds and hundreds of megabytes: a hundred zTXt or iTXt chunks of about 7.8 MB, a thousand iCCP chunks, and 8 GB of zeros past the last row both in one IDAT and in 8 KiB chunks. Under the outside limits each should read with bounded CPU time and resident memory. The text and profile files should still succeed with their pixels, and the trailing-data files should fail with the exact message. Sound edge cases must still pass: IDAT split into 5-byte chunks, and a 9 × 9 interlaced image.